Several benchmark programs each define the same small helper that ends a run by throwing, so that main catches it, says why and lets its scratch folder be removed. That helper belongs once in the shared window-benchmark header. Two benchmarks, however, have a helper under the same name that prints and exits at once. Once the shared one exists, their name would collide with it. Those two must keep building and keep their current behaviour: message on stderr and exit status 1. Their name should also make the difference from the shared one obvious to a reader.

In this file a helper in the anonymous namespace, `fail(const QString&)`, prints its text to stderr and calls `std::exit(1)`. Every check in the file reports through it. That covers the SQLite reference class `Plain` (open, `exec`, `prepare`, the order clause check), `control`, `selectBreed`, `openThroughToolbar`, `clickTitle`, the checks in `measure`, and `main`, both before the `try` and inside its `catch`. The `fail` helpers in the other benchmarks instead throw `std::runtime_error`. So the same name means two different things, depending on which benchmark one reads.

I want the throwing version to live once in the shared header beside `quietOffscreen`, as an inline `[[noreturn]]` function. The benchmarks that now carry their own copy can then just drop it. The problem is this file and the families-cleaning benchmark, which do `using namespace vdl::bench`. The header's helper is probably in that namespace. With both visible, an unqualified `fail(QString)` from `main`, at global scope, probably finds two functions with identical signatures and fails as ambiguous. Calls from inside the anonymous namespace might still resolve to the local one, but relying on that would be fragile and confusing.

There are two ways out. I could make this file use the shared, throwing helper. Or I could keep its exiting helper under another name. Switching would change behaviour in ways I don't want to tangle into this work. Several calls here run before the `try` in `main`, for example the missing-database and temporary-folder checks. The `catch` itself ends the run through this helper. And whether every path in `measure` is safe to unwind through still needs a look. So I rename it to `die` and add a one-line comment saying it ends the run at once. The name then says plainly that it does not throw, and it cannot be mistaken for the shared `fail`. The families-cleaning benchmark gets the same rename for the same reason.

Every call site in this file moves to `die`, with messages unchanged. That includes the uses in `control` and `prepare`, which still return their value after the check. I must catch all of them. Any single one left as `fail` would probably either not compile or quietly become a throw, depending on scope. The `catch (const std::exception&)` in `main` still reports `e.what()` and exits with 1. The other benchmarks lose their local `fail` and need the header, plus `<stdexcept>` in it, so the `throw` compiles from there.

One edge case is the exit path itself. `die` calls `std::exit`, which does not unwind `main`'s locals, so a `QTemporaryDir` there is probably not cleaned up when this file dies. That is how it behaves now, and I am not changing it here. It is also why the header comment ties the scratch-folder cleanup to the throwing helper specifically.

For checking, every benchmark target has to build, which is the real proof that no name is ambiguous and no stray `fail` remains. Then I would run this benchmark with a database name that does not exist. It should print the "no database" message and exit with status 1, as before. For one of the benchmarks now using the shared helper, a forced failure should surface through its `main`'s handler with the same text it printed before.